The UI tests reach straight into the main window's internals. They use the public `Bank` member, the widget and action pointers (`Chk_MulticolourMode`, `Mnu_Redo` and the rest), the `EditorBitmap` image, `BaseArgb`, and the history functions that take no arguments. The main window is being reorganised so that the sprite bank and undo history belong to a document it owns, and those members stop being part of its surface. The ripper tests, and the other UI tests, need to check the same behaviour through the document and through named child lookups so they keep compiling and keep checking the same things.

Today the ripper tests read sprite data through `window.Bank.sprites`. In `Slot` and `Block` they take 64 bytes per slot, or `kBlockBytes` for the whole block. They set colours and the current sprite by writing to `window->Bank` fields. They check the multicolour box through the `window->Chk_MulticolourMode` pointer and the Redo action through `window->Mnu_Redo`. They sample rendered editor pixels from `window->EditorBitmap`. They record undo state with `HistoryPosition()` and `HistoryTop()`, which take no arguments and so probably read a single global history.

The need comes from the main window no longer exposing these things directly. The bank and history now sit on a document reached through `document()`, so the tests go through `window->document().bank` and pass `window->document().history` to the history functions. That is also why those functions now take the history as an argument: each window's document carries its own history. Widgets and actions get looked up by object name with `uitest::Child<T>`. The editor's rendered image comes from `uitest::Shown(*window, "PaintBox_Editor")` instead of a bitmap member.

I could add accessor methods on `TForm1` for every widget the tests touch. That would keep the window's public surface as wide as before and defeat the point of shrinking it. Looking children up by object name only ties the tests to names the UI already sets, and `findChild` is already used this way elsewhere. The cost is that a misspelled name becomes a runtime failure, not a compile error. The helper should make that failure loud rather than hand back a null pointer; I need to check what `uitest::Child` does there.

Whatever `Shown` returns has to be something `uitest::Rgb` accepts. The pixel checks stay the same: (3, 3) and (3 + 8 * 23, 3) against `kBuiltInPalette[1]` for sprite 5. So whatever `Shown` yields must match what `EditorBitmap` held, with the same coordinate system and no scaling. Otherwise these assertions change meaning without anyone noticing.

The history snapshots are taken once, before the ripper opens. The later comparisons then check that nothing was recorded. That only works if the same document's history is read both times. Since the document belongs to the window and the window lives for the whole test, that holds. The assertion that the ripper is destroyed after closing stays as it is.

The other UI test files change the same way. The main-window, editing and files tests all swap `Bank`, the widget pointers and the global history calls for the document and child lookups. `Base` in the editing tests now reads `host().viewColours()` instead of `BaseArgb`. In the ripper file the tests must still pin down the same behaviour as before. The window and bank radio buttons work before any snapshot is loaded, and loading one leaves the count at 32. The colours, the current sprite and the range 5..9 survive. The title, history position and history top don't move, and Redo stays disabled. A fresh ripper starts from empty memory. None of the expected values should change; only the way the tests reach the state does.